The death test in TransportPosixTest that checks faults outside our copies reach the host's handler or end the process fails under AddressSanitizer or ThreadSanitizer builds. The expected outcome should match what actually happens in sanitized builds, so the suite stays green there too.

The test runs cutAndTouch twice in death-test subprocesses. With true, a host handler is expected to catch the fault and exit with 42. With false, no host handler is installed, and the test expects the process to be killed by SIGBUS. Under ASan or TSan the runtime installs its own signal handler before our code runs. That means "no host handler" is not true there: the sanitizer's handler is the previous one we chain to. It catches the SIGBUS, prints a report and exits normally, probably with code 1 by default, so KilledBySignal(SIGBUS) fails.

I am keeping the non-sanitized expectation unchanged. For sanitized builds I am switching on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ and expecting ExitedWithCode(1), with the stderr matching "BUS" so the test still proves the fault reached the prior handler. Those macros are GCC-style. Clang may need a __has_feature check, which I still need to look at. The host-handler case with code 42 stays as it is.